On the How to play help page, the highlight frame around the selected choice, and the band shown on the very first start, can end up over the page plate's rim instead of inside it. On some choices or on first start, pieces at the foot of the page overlap the right or bottom border, and it looks broken. Every piece drawn over that page, for every choice and in both first-start and normal openings, should lie fully inside the plate.

The How to play page is a plate with a patterned interior and a rim. The menu draws more sprites over it: a frame for the current choice and, on first start, an extra band. The positions of these foot pieces come from the help layout. At least some of them go past the rim on the right or bottom edge, so I need to fix those placements in the layout code. Exactly which constants are wrong still needs checking.

The fix belongs in the layout, and a test should pin it down so that later changes to layout or art don't bring it back. I don't want to hard-code the rim coordinates, because the art can change. Instead I find the rim from the drawn sheet itself. I start at the left edge of HowToPlayPage on the middle row and step right while the pixel still matches the edge color; the first differing pixel gives the left rim and its color. Then I scan inward from the right edge and up from the bottom, along the middle row and middle column, until I hit that rim color. I assert that both hits are past the midpoint, so the test doesn't pass by accident when no rim is found.

Then, for first start true and false and for every choice up to kHowToChoiceCount, I open the menu, set the choice, and collect helpScreenSprites. I skip the page sprite itself. Each other sprite's left edge must be greater than the left rim, its right edge less than the right rim, and its bottom edge less than the bottom rim. A scoped trace reports the failing piece. I don't check the top, since these are foot pieces.